The concurrent-writers test runs far too long under AddressSanitizer. Every round starts the tool many times, and each start is much slower in a sanitized build. Keep the race test in the suite, but make it cheap enough in ASan builds that the suite stays practical there. Plain builds should keep their current coverage.

OneOfEightConcurrentWritersWins runs a fixed 50 rounds. In each round it forks eight writers at one target and checks that exactly one wins and the file and its sheet belong to the winner. Each writer is a full start of the tool. Under AddressSanitizer a start costs about seven times as much, and even in the plain build these rounds are already around half the suite's time. So the ASan run is dominated by this one test. I want to reduce the round count only when ASan is active and leave the plain build at 50.

I'll pick the count at compile time through a file-scope constant that the test uses in place of its literal. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). Clang's check has to sit inside its own #if defined(__has_feature) so compilers without __has_feature still parse the file. I'll use 10 rounds under ASan and 50 otherwise. Ten rounds of eight writers still exercises the race meaningfully. The per-round assertions stay exactly as they are.